On Windows, a USB-serial adapter whose latency timer is set high makes the link sluggish, and nothing warns the user about it. The Windows port device should be able to spot the adapter's setting when it opens the port and hand back a one-time notice through the existing PortDevice notice mechanism, as other platforms may do. The port hints also need a Windows-appropriate way to tell whether a COM port exists. Without this, users see slow transfers with no hint about the cause.

Today Win32PortDevice takes only a path and a CommCalls object, and it has no notice of its own to give. MakeSystemPortDevice does its own QueryDosDevice check inline to return nullptr for a COM port that is not there. The UTF-8 to wide conversion is a private helper in an anonymous namespace, and there is no conversion the other way. The shared port hints still use stat and access with dialout advice, which means nothing on Windows. I want to route them through a per-platform problem check, probably PortDeviceProblem, which still needs a look.

I give the constructor a third argument, a PortListCalls defaulting to PortListCalls::Real(), so the device can look up the adapter's settings through the same seam the port listing uses. Tests can inject a fake there instead of the registry. A null argument falls back to Real(), the same as calls does. The device keeps the text in notice_. TakeNotice returns it and clears it with std::exchange, so a notice shows only once. I pull the existence check out as Win32DeviceMissing. MakeSystemPortDevice keeps its behaviour, and the hint code can now call the check too. Only paths that turn into the \\.\ form get checked; any other path returns false. WideOf and Utf8Of become public, because registry strings come back wide.

Tests should pin these points. A fake PortListCalls that reports a high latency gives a notice after Open. A second TakeNotice returns empty. A normal adapter gives no notice. Win32DeviceMissing returns false for paths that are not COM ports. I need to check where in Open the notice is built.